The benchmark sources repeat the same scaffolding. Each one declares its own struct for a case's file, holding the file, its length in seconds and the error if it could not be made. Each also has its own find-or-emplace cache for that file. In the thumbnail/playhead benchmarks, each playhead benchmark repeats the same steps itself: the "could not be loaded" skip, the screen image, and the stepping of the 40 ms fraction. Fold these duplicates together so they live in one place and the benchmarks read more simply. What each benchmark measures must stay the same.

Today this benchmark file defines a local BenchFile struct with a juce::File, a seconds value and an error string. benchFile() keeps a static std::map<int, BenchFile> and does a find, an emplace of makeBenchFile (which) on a miss, and returns the stored entry. The load benchmarks have a LoadFile struct with the same three fields and a loadFile() cache written the same way. The shared bench header already holds helpers in kavo::bench such as fillSecond, so that is the natural home for the struct and the cache. I add a BenchFile there, plus a template fileOfCase taking the map, the case number and a maker callable. I include <map> in that header. Each benchmark file then keeps only its own enum of cases, its own make function and a short accessor holding its static map. BenchFile comes in through a using-declaration, and LoadFile becomes an alias so the load code keeps its name.

One detail matters for the cache. Each benchFile/loadFile keeps its own static map, and the helper takes that map by reference. So each file still has its own per-run cache, and cases from different files never collide on the same integer key. References into a std::map stay valid across later emplaces, so returning a const reference is fine, as it is now. The maker is only called on a miss, so the expensive file writing still happens once per case per run.

The playhead benchmarks are the other duplication. BM_PlayheadTick and BM_Baseline_PlayheadTickWholeViewDrawnAfresh each build a LoadedView. Each checks loaded and calls SkipWithError with "the waveform could not be loaded", makes its own ARGB software image of viewWidth by viewHeight, and advances a local fraction by fractionPerTick, wrapping to 0.0 once the next step would pass 1.0. I could add a free helper for each piece. But the view, the screen and the fraction always travel together, so one fixture fits better. I rename LoadedView to PlayingView, since it now also describes playback. It owns the screen image and the fraction, and fractionPerTick becomes a static constexpr member. It gets two methods: ready (state), which skips with the same message and returns loaded, and nextFraction(), which applies exactly the current wrap rule. The comparison stays "> 1.0", so a fraction landing exactly on 1.0 is still drawn before it wraps.

I need to keep the measured work identical. The screen image used to be built inside each benchmark before the loop. Now it is built with the fixture, which is still before the loop, so no timed iteration pays for it. BM_PlayheadTick still paints the whole component once before timing, and it still clips each tick to the union of the old and new playhead bounds. The baseline still repaints the background and channels over the whole area each tick. It now reads the fraction from nextFraction() into a local const. A benchmark that skips still returns early, before touching the view.

For the test files, the PlaybackControls tests get tidied in the same pass. The fixture creates controlsView and previewView in SetUp and resets them in TearDown, instead of each test building its own on the stack. The mode-label test still checks that a freshly constructed PlaybackControls says "Full". I also brace the single-statement EXPECT_EQ under the if.

To verify, the benchmarks should build and run. Each case should produce its file once, and a failing make should still report its error through the existing skip path. The playhead benchmarks should step through the same fractions and paint the same regions as before, so their timings stay comparable. The playback-controls tests should pass unchanged in what they assert.